The tree transfer tests carry an include they do not use and repeat checks on the downloaded tree that the test already makes another way. Trim this test file, like its neighbours, so that each assertion earns its place and the file builds with less.

This file includes "ftp/RemoteDir.h", but nothing in the tests seems to use it directly. TreeWalk and Transfer are the headers they rely on. I still need to confirm that the build stays clean once it goes. In ThreeLevelsDownAndUpFilesBeforeSubfolders, the item lines compared with `expected` and the LocalNames listing of "a" already describe what came down. The extra reads of a/b/c/h1.txt and the is_directory check on a/b/empty probably repeat what the item log shows, so I will drop both.

I will keep the parts that show behaviour. The re-download after `put("a/f1.txt", "changed")` must still assert the new content, because that is the check for overwriting. I will not reshape the test or its parameters. The same trimming runs through the sibling test files, but that work belongs to them. Afterwards the file should still compile without the header, and the test should still pass on every server kind it is instantiated for.